The PIX settlement dialog decides when to prepare itself from a private "already shown" flag inside its show handler. That flag is never cleared, so a later opening of the same dialog probably skips the setup: it does not re-read the company's PIX settings or the customer's phones, and it does not start again from the value the settlement passes in. Restoring after minimising, or a hide followed by a show, must keep what the operator typed and run no queries. Every real opening must set everything up again. Both behaviours need tests.

Today TFBaixaPIX::showEvent calls the base handler, returns early once mostrado_ is set, and otherwise runs its setup inside ui::Protegido. That setup resets PixRecebido, stops TimerPix and TimerFechar, resets the buttons and labels, makes EValor editable again, loads CBCelular from CLIENTE_FONE (skipped for the default customer), and reads PIX_CONFIG_EMPRESA. The guard does stop a restore from wiping the typed value. The trouble is that nothing ever clears mostrado_, so "shown before" stands in for "already opened once". Other forms are moving to the shared opening mechanism in platform/ui/Abertura.h, and I want this dialog to use it as well.

I will move the setup into FormShow and register it in the constructor through ui::Abertura::instalar(this, ...). Abertura then tells a real opening apart from a restore or a second show, and I can drop showEvent and mostrado_. I am not adding a second flag and resetting it on hide, because a hide then show has to keep the typed value anyway. I need to check whether Abertura already gives the protection that ui::Protegido gave, since FormShow no longer wraps its body in it.

For the test, the fixture data that each opening consumes has to be repeatable. I will pull it into a static entradas(FakeDatabase&) that calls BaixaPIXReiniciar and then sets the PIX_CONFIG_EMPRESA and CLIENTE_FONE rows and the BaixaPIX fields for a 10.50 charge to customer 11. SetUp calls it after creating the gateway. The SCOPE_IDENTITY and parcela rows stay in SetUp because they belong to generating the charge, not to opening the dialog. The new test passes this to AberturasVerificar. The check types "20,00" into EValor. A restore or a hide/show must keep that value and issue no "FROM PIX_CONFIG_EMPRESA" query. A fresh opening must query again and show "10,50".